Section and key names in INI profile files are matched without regard to case only for ASCII letters. Profiles written by Russian-language users hold Cyrillic names in Windows-1251, and there "Связь" and "СВЯЗЬ" count as different names. A lookup in the other case finds nothing, and a write adds a second section or key instead of updating the one already there, so the file fills with near-duplicates. Names should match without regard to case for every letter of Windows-1251, including Ё and the other Cyrillic letters outside the main block. No two other names should match.

Today `SameName` compares two names byte by byte through `AsciiLower`. That function folds only 'A'..'Z' and passes every other byte through unchanged. Section lookup and key lookup both go through this comparison, so for a Windows-1251 file the Cyrillic bytes \xC0..\xDF never meet their lower-case partners \xE0..\xFF. Ё (\xA8) and ё (\xB8) never meet either, nor do the Serbian, Macedonian, Ukrainian and Belarusian letters scattered through \x80..\xBF. `Set` relies on the same comparison to find an existing line, so a case difference makes it append rather than replace.

I want to replace `AsciiLower` in `SameName` with a fixed Windows-1251 fold, `Cp1251Lower`, in its own small header. The other route is towlower on the current locale, and I reject it. The bytes are not in the locale's encoding, and the result would depend on whatever locale the user happens to run under. A profile must resolve its names the same way on every machine, so a table that is fixed and built once is the right form. The comparison stays byte-wise and length-checked, because one Windows-1251 letter is one byte in each case.

To trust the table, I test it against Unicode itself rather than against a second hand-written list. I open a "C.UTF-8" locale with newlocale and assert that it exists. For each byte I map it to Unicode with `Cp1251ToUnicode`, and apply towlower_l and towupper_l. I map the result back with `UnicodeToCp1251`, which returns a negative value when a character has no byte. The byte's partner is its lower case if that exists in the code page and differs from the byte. Failing that, it is its upper case if that exists, and otherwise the byte itself. A letter whose other case has no byte in the code page therefore has to match only itself. For each usable byte a I build a document whose section is "s" followed by a. I then check that looking the section up under "s" plus any usable b succeeds exactly when b is a or its partner. That covers both directions at once: every real pair matches, and no unrelated pair does.

There are edge cases. Bytes at or below the space, and ']', cannot appear inside a section name, because they end the name or the line, so I skip them. Key lookup goes through the same `SameName`, which is why the test asks for the key as "K" against a stored "k". I also pin the number of letters that have a partner: 26 ASCII, 32 in \xC0..\xFF, and 15 between them. Each byte of a pair is counted, so the total is twice that sum. If the oracle or the table ever drifts, that count catches it.

Two behavioural tests go with it. In one, a Cyrillic section and key are read in the other case. `Set` with yet another case then updates the existing key line, keeping the section header's spelling, and adds nothing. The other test pins down the rule the header comment already states: the first of duplicate keys counts, and a write replaces only that one.

The header comment has to change from "ASCII letter case" to every letter of Windows-1251. The test needs `morse/cp1251.h`, `<locale.h>` and `<wctype.h>`, and it must free the locale when it is done.